A checksum pass reads files on one thread, so it waits on each file in turn and leaves the disk mostly idle. Several files should be read at once, and the number of concurrent reads should be tunable by tests and the install driver, like the other engine timings.

Today ins_checksum_reader builds its UTL_fifo_processor with a fixed count of 1. Every read of a file for checksumming goes through that one thread, and the disk sits idle between requests. The rest of the engine's tunables are atomic fields in ins_timing, apart from the HTTP connect time-out, which is in g_http_timing. They are copied into ins_run_settings by ins_run_settings_from_globals and put back by ins_timing_reset. I'll make the reader count one more such field, checksum_readers, defaulting to 16. Hard-coding a bigger number would be simpler, but then tests could not pick one reader or several, and the driver could not tune it. Following the existing pattern means the reset function and the settings copy each need one more line. ins_run_settings needs the field too.

The value can be set from anywhere, so zero or a negative number is possible. I'll clamp it with std::max(1, …) where the processor is built. The header comment should then cover thread counts as well as time-outs.

The tests should run the same requests with one reader and with many, and get the same results by row. They should also check that several reads really are in flight at once. Named pipes can show this: a reader blocks in open() until a writer appears. A nonblocking writer open shows whether a reader is waiting, and opening O_RDWR lets it go on. Pulling the stage setup into a helper lets tests build pipelines with chosen reader counts and budgets.